When a device deletes a kept life of a record that moved between zones and the app relaunches while that deletion is out, its result is lost, and the deletion is queued again at start. If another device has meanwhile made the record live again in that zone, the resent deletion removes the new record, because the server's deletion takes whatever it holds under the ID. The resent deletion should settle without touching a record made after the kept life ended. Existing metadatabase files must keep working, with their kept lives behaving as before.

Today the moved-record-deletions table holds only the record ID of each kept life (recordName, zoneName, ownerName) and the _deletionDeferred mark. Nothing records which version of the record the kept deletion stands for. After a relaunch, the engine sees only an ID, and the server will delete whatever currently sits under it, including a record another device created after this life ended.

The server dates a record's creation once, when a save makes it in its zone, and keeps that date on every later version. So if I keep the system fields of the last server record this device knew of for the life (its row's server copy when the row left the zone), a record found later with a newer creation date is a new life, and the resent deletion can be dropped. I'll add a nullable BLOB column, _lastKnownServerRecord. insertKeptLife takes the record and coalesces it on conflict, so a later keep without a record does not erase a version already known.

Old files need a new migration, "Remember Kept Lives Records", registered after "Defer Followed Lives Deletions". It adds the column with no default, so existing kept lives get NULL. NULL means no version is known, and those deletions go out as before, whatever the server holds. That is the conservative choice for data written before this existed. The engine side that reads the column and compares creation dates is probably in other files and still needs a look.

In this test file, the fresh schema's expected CREATE TABLE text must include the appended column. SQLite stores ALTER-added columns inline after the last one, so the column follows _deletionDeferred on the same line. The fresh-file test's migration list gains the new identifier at the end. I'll add a test that builds a file from before the migration: it inserts a kept life, drops the column and removes the migration's row, then reopens. The test should pin that the kept life survives with _deletionDeferred 0 and a NULL record, and that the newest recorded migration is the new one. The zone-lives suite separately covers relaunch scenarios where the list is made again.